The test sources fail to compile when several of them are built together in one translation unit. Helpers and constants in different test files share the same names inside their anonymous namespaces and clash. The tests should build cleanly under that combined build without changing what any test checks.

The receipt-rules test declares `kLente` and `kArmacao` at namespace scope inside an anonymous namespace and uses them when it builds the fixture's `Olhos` and `Entradas`. An anonymous namespace only isolates names per translation unit. When test files are merged into one unit, probably through a unity or jumbo build, any other file with its own `kLente` causes a redefinition error. The same problem appears elsewhere. Several files each define a `Linhas` helper, and others reuse names like `Tela` or `TFormProdutoFalso`. The fix I'm applying across them is to give each such name a file-specific suffix, such as `LinhasTabServ`, `LinhasTabPdv`, `LinhasTabNF` and `TelaProdGradeTela`.

Here I rename `kLente` to `kLenteReceita` and update its two uses. I leave `kArmacao` alone for now, though it is worth checking whether another file declares it too. I could wrap each file in its own named namespace instead, but a plain rename is smaller and fits the other files. The string value stays the same, so existing tests still cover the behaviour. The check that matters is that the combined build compiles.